A Cancel click that comes before the read starts waiting can stop the read or the identity wait it was not meant for, or the transfer's reset can swallow a click. The flags are shared and written both by the fronts and by transfers. Each wait should respond only to cancels made after it begins.

Today the main window's Cancel handler and FrmMessages set CancelRequested and IdentityCancelRequested to true in a shared CancelFlags struct inside SharedState. MemoryRead then writes those same flags back to false to reset them. Because both sides write the booleans, the meaning of a flag depends on timing. In the new model the fronts only make requests, and a transfer keeps its own watch that compares against the request count it saw at the start or at its last forget(). So I change cmdCancelRead_Click to request Read and Identity on ctx_.cancel. I also hand ctx_.cancel, not ctx_.state.cancel, to FrmMessages.

The same move takes the link and receive state out of SharedState and into Link. That means InitialiseVariables no longer needs to clear link.RxTimedOut or rx.ReceiveBusy, so those two lines go. Link::SetCommPort already resets its own timed-out state on open. I still need to check that nothing else reads ReceiveBusy. A test should show three things. A request made before a watch starts leaves requested() false. A request made after it sets requested() true. After forget(), requested() is false again.